When a device function is run from a text command, the caller cannot tell a failed call from a successful one: the answer text is returned, but nothing marks the command as failed. Worse, if the device is not open, a function call sends nothing, yet it answers with whatever result it last held, as if the device had replied. File upload and download requests also do not tell the client whether it should read a file or write one. Failed calls should be marked as failed, and a closed device should answer with the same "not open" message that properties give. File requests should state their direction.

Right now `execute` sends plain calls to `executePlain` with only the argument words, so it has no way to touch the context. `sendCall` sets the state to `CallRequested`, calls `send()`, and the callers then look at `m_lastError` to decide between the error and `m_result`. When the device is closed, nothing probably sets an error, so `m_lastError` stays empty and the caller returns `m_result.toString()`. That is a stale result, or an empty one, shown as if it were the answer. The upload and download paths have the same blind spot, and none of the three paths ever sets `context.failed`.

I want `sendCall` itself to check the device before it sends anything. It goes through `m_interface->device()` and `isOpen()`, and it returns a bool. Putting the check there, instead of in each caller, means the plain, upload and download paths all get it at once. For the error text I reuse `DeviceProperty::deviceNotOpenText()` so functions and properties say the same thing, and properties are getting the same open check. After `send()`, `sendCall` returns whether `m_lastError` is still empty, which keeps the current "refused" handling. `executePlain` now takes the whole context so it can set `failed`.

Upload has several ways to fail: a missing name, an empty file, a refused call. So I set `failed` at the start and clear it only in two places: when the first pass asks the client for the file, and when the data has actually been sent. Download fails on a missing name or a failed call. When the client comes back with its report, I count anything other than "File write successful" as a failure, because that is the only result text that means the file was written. Empty download contents are still handed to the client to write, and a comment should say that this is on purpose. The entry the client receives is marked as a read for upload and a write for download, using a new kind on `CVNFileOperation`.

Other places need to follow. `CVNFileOperation` needs that kind field. The file table's JSON conversion has to carry it as an "operation" of "read" or "write" in both directions, or the client never sees it. The property side should get the matching open check, so that a closed device gives the same answer everywhere.

Tests should show that a function called on a closed device answers with the not-open text, sends no call, and marks the context failed. A refused call should return the device's words and also be marked failed. For file operations, the tests should check that the kinds come through, that an upload whose client report is missing or empty is marked failed, and that a download report other than "File write successful" is marked failed.